Text set in a symbol font such as Symbol, whether inline in a run or placed by a SYMBOL field, is imported as the Unicode characters it stands for, like Greek letters or ∞. When the font installed under that name does not have those Unicode characters, they are drawn as nothing and the reader sees blank space. These characters should always be visible once the document is rendered.

Today makeCharFormat sets the run's family through fontformat::setFamily to the font table name, and nothing else. For a symbol-codepage font the reader has already turned the bytes into real Unicode, for instance "abg" in Symbol becomes αβγ. But the installed "Symbol" on a system can be a font whose glyphs sit at the legacy positions, or one that lacks these code points. The text is correct, yet it paints as empty. The fix is to give these runs a fallback family list. The comment I plan to leave says the toolkit passes over other names in that list, so the fallback has to be the real family behind the document's default font, taken from QFontInfo(m_document.defaultFont()).family(), and not the requested family or a generic name. I also cover the pictograph codepage, because Wingdings-style fonts have the same problem. Non-symbol fonts keep the plain family.

The test has to check the pixels, not only the text. I read RTF that has both an inline Symbol run and a SYMBOL 165 field, and check that the plain text is "αβγ∞". Then I draw the document into a white image and require more than 100 dark pixels. That threshold is a rough bar showing that the glyphs are actually drawn.